Today the Q4471 tool can only load all memories from the radio or send all of them. There is no way to check whether the radio actually holds what the table shows without overwriting the table with a load. There is also no way to resend just a few memories; a full send is needed even when only a few are wrong. Users want a read-back comparison that writes nothing to the radio and reports which memories differ. They also want to send only selected memories, so a mismatch can be fixed without a full, slow transfer.

The radio class has two transfers right now. LoadFromRadio queries each memory and writes the answers into the table. SendToRadio loops from memory 1 to MemoryCount, composing and sending each record and pausing 350 ms between memories. The thread side calls them through a member-function pointer, `Run(&TQ4471Radio::SendToRadio)`, and gives each thread a fixed failure prefix. That shape only works for transfers that take no arguments. A verify transfer needs a callback for differences, and a partial send needs a list of memory numbers, so neither fits.

My plan is to make the send loop iterate over a list of numbers, as SendMemories. SendToRadio becomes SendMemories over all memories (1..MemoryCount, built with iota). A partial send then reuses the same per-memory pacing and error text instead of a second copy of the loop. It keeps breaking when ComposeRecord fails, as the old loop condition did. VerifyRadio uses QueryMemory exactly as the load does. Instead of writing the answer into the table, it compares it with the row's record line and reports each mismatch through a TDifferenceSink. Each report carries the memory number and the radio's record, or nothing when the radio did not answer, so the caller can mark rows. It returns a one-line summary; a long list of differing numbers gets cut short. The thread's Run takes a std::function over the radio so it can capture arguments. The prefix becomes a name, and " stopped: " is appended to it.

The caller also needs to know whether a transfer really covered everything, for example before trusting a verify result or offering a resend. The final status text is not a reliable signal. So I am adding an atomic completed_ flag with Completed(), readable from any thread, like MemoriesDone. Load sets it when its text starts with "Finished", and send sets it after the loop. Tests should cover these cases. A list send touches only the listed memories, in order. A stopped verify returns nullopt and leaves Completed false. An unanswered memory counts as a difference with no radio record. The summary wording should be checked for zero, one, and more than ten differences.